The identifier `spec` means two unrelated things in our code, which makes it hard to read and to search. In the randomized differential SQL test, it names a `TableSpec` (the table definition used to build CREATE and INSERT statements and to pick columns). In the catalogue text formatter and matcher, it names the conversion character after a `%`. Searching for `spec` returns both, and a reader has to check each hit to see which meaning applies. Each use should get a name that says what it holds. Generated SQL, formatting and matching must behave exactly as before.

In the test file, five places take or hold a `const TableSpec&` named `spec`. `MakeRow` walks `spec.columns` to build a row, using the first column's address to decide where the numeric id goes. `CreateStatements` builds the CREATE TABLE text and any per-column CREATE INDEX statements from `spec.name` and `spec.columns`. `InsertStatement` builds the INSERT text. `ClauseMaker::ColumnOf` reads `*tables_[table]` into a local `spec` to find columns that match on text-ness and are not named MARK. `Differential::Fill` passes its `spec` through to the three builders. In the formatter file, `FormatCatalogueText` and `MatchFrom` both use a `char spec` for the character after `%`, and branch on `'%'`, `'s'` and `'i'`.

Nothing is broken. The problem is the overloaded word. Someone searching for how format conversions work hits the test's table plumbing, and the reverse happens too. "Spec" is also vague in both places. I'll rename the table-definition variables to `tableDef` and the format character to `conversion`, which is the usual term for the letter after `%`. Each name now says what it holds.

I could rename the `TableSpec` type itself, since the type name is where "spec" comes from. I'm leaving it alone. The type is probably referenced by the table definitions and by `tables_` in `ClauseMaker`, so renaming it would spread the change across much more code. The confusion is at the variable level, and fixing that is enough for now. I'm also keeping the formatter's logic untouched: only the local name changes, and the checks on `next`, `arguments.size()` and the `'%'` escape stay as they are.

I need to watch for name collisions. Inside `ClauseMaker`, the members use a trailing underscore (`tables_`, `random_`, `qualified_`), so a local `tableDef` can't shadow one. In the free functions and `Fill`, the parameter is the only thing with that name. The identity comparison `&c == &tableDef.columns[0]` still compares against the same vector element, so the id still lands in the first column. In `ColumnOf`, the longer name pushes the `e->name` expression past comfortable width, so I'll rewrap it over two lines. The expression stays the same: an optional table-name prefix with a dot, followed by the column name. I'll do a final search for `spec` used as a bare variable in both files so no stray use survives. That search will also show whether anything else still relies on the old names.

Because this is a rename, the compiler catches most mistakes: any missed use of `spec` in these scopes fails to build. The risk that remains is a rename that compiles but binds to the wrong object. Since no other `tableDef` or `conversion` is in scope at these points, that can't happen here.

For verification, the existing differential test is the check. It should build and run with the same generated CREATE, INSERT and clause text for a given random seed, and it should report the same update and refusal counts as before. Any existing coverage of catalogue text formatting and matching should pass unchanged for `%s`, `%i` and the `%%` escape. I'm not adding a new test, because there is no new behavior to pin down.